The media player crashes the whole process when an HLS backend goes away mid-stream: if the server is killed or frozen, playback can abort later or corrupt the heap instead of failing the item. On machines with no sound device, ALSA also writes error lines to the host's standard error every time the player starts. Any address, or any address a playlist lists, goes to GStreamer whatever its scheme. The player should survive a vanished or frozen server and stay quiet without sound hardware. It should play only http and https addresses and fail any other item clearly, without naming the address.

Today `pipelineElementFor` parses the item's URL. It picks `playbin3` when the path ends in ".m3u8", compared case-insensitively, and `playbin` for everything else. The class comment explains the split: `playbin3` crashed when stopped while starting, but HLS on it seemed to survive and started sooner. That last claim no longer holds. `playbin3` takes `hlsdemux2` for HLS, and its downloader mishandles a request that fails without any HTTP answer, as when a server is killed or frozen with SIGSTOP. GStreamer logs "Did not find transfer ... in the active transfer list", and later the process aborts on a freed mutex in a libsoup callback or the heap is corrupted. Plain `playbin` plays HLS through the older `hlsdemux`, which downloads via `souphttpsrc` and survives both failures. So the fix is to drop `playbin3` entirely and make every item a `playbin` pipeline. I considered keeping `playbin3` and working around `hlsdemux2` by ranking it down. But `playbin3` already has the `decodebin3` problem, and using one pipeline element for every item is simpler. `playbin3` also leaves `defaultRequiredElements` and its doc comment. The URL-suffix helper and its includes go away.

The sound probe today returns false when OTV_FAKE_AUDIO_SINK is "1". Otherwise it brings an `autoaudiosink` to READY and checks whether it fell back to a fakesink. On a host with no sound server socket and no ALSA playback device, that probe is exactly what makes ALSA print. I'll ask a new AudioDevices module, through `audioOutputMayOpen(AudioDevicePlaces::ofThisProcess())`, whether any device could open before trying the default output. When none could, I skip the probe and go straight to the synchronised fakesink. The choice should still be visible to someone debugging, so I'll record it in a GStreamer debug category "otvmediaplayer" at info level. It stays silent unless GST_DEBUG asks for it, and the decision is still made once per process.

Addresses come next. Only http and https URLs with a host should reach GStreamer. For the item itself, `replaceCurrentItem` can check it up front with the project's HTTP URL parser and fail the item as unplayable. The error is "refused a stream address: not http or https", with one matching console line prefixed "GStreamerMediaPlayer: ". A playlist's variants, segments and keys come from the stream's server, and the HLS demuxer makes a source for whatever scheme a playlist names. So the same check has to run wherever the pipeline makes a source. A refused address there must stop that source from starting and fail the item from a main-loop event, under its own error domain quark so I can tell it apart from GStreamer's errors. Neither the error nor the log line names the address.

Edge cases: text that is no URL at all, a URL with no host, and file, udp or fd schemes. The refusal must also produce exactly one console line even if a playlist lists several bad addresses. I need to check how the bus handler dedupes that.

Tests should pin several things down. A playable local file URL must fail like any unplayable item. A playlist listing a local file must fail with that exact error, one log line, no frames and rate zero. When the machine has no device and the variable is unset, playback must run with nothing written to stderr. A stress test must kill and freeze a separate HLS server process mid-stream and restart it, to show the player neither aborts nor blocks when it is destroyed.